The flat button, checkbox and edit controls declare their secondary colours (focused, down, border, highlight, shadow, flat) and their accessors and setters with a colour type name that no longer matches the naming used elsewhere. These declarations should use the project's current colour type name consistently so the controls read and build against the shared type.

In the flat button file, the three derived-colour getters, ColorFocused, ColorDown and ColorBorder, are declared as returning TColor. Each one picks either a Lighter or Darker blend of Color() or a stored member. The face-painting lambda in PaintTo also takes a TColor. The header now spells the stored members and the setters with TColorRef, and the checkbox and edit controls are being moved the same way. So these out-of-line definitions and the lambda parameter must use that name too, or the signatures will no longer match the declarations. I am only renaming the type. The Lighter/Darker logic and the useAdvColors_ switch stay as they are.

In the header, TMouseEvent and ui::TNotifyEvent are also being renamed to TMouseHandler and ui::TEventHandler. This file probably refers to those handlers when it fires events, so I still need to check it for leftover uses. A build across all the flat controls is the real check. A quick paint test can then confirm that the colours with and without useAdvColors_ still come out the same.